The relay only accepts its client key as a command-line option, so the key shows up in the process list where any other user on the machine can read it. Operators need a way to supply the key that stays out of that list: from a file that only its owner can read, or from an environment variable. The command line should also expose the per-address limits, connection rate and connections held at once, and the shutdown summary should report wrong keys, dropped clients and timed-out requests. That way operators can see why clients were turned away.

Today `--key` writes straight into `server.options.key`, and after parsing the only check is that it is no longer than `orv::RELAY_MAX_KEY`. There is no other way to give the key, so anyone who wants one has to put it on the command line. The help text for `--key` should warn about that plainly, because the option stays for compatibility and quick local use.

I will parse `--key` into a local string and add `--key-file` next to it. After parsing I resolve one key. If a file is given alongside `--key`, that is a usage error, exit code 2 with "give the key either with --key or with --key-file". A file on its own is read. With no file, `ORVANE_RELAY_KEY` fills the key only when `--key` was empty, so an explicit option still wins over the environment. The existing length check then runs on whatever came out, and only after that is the result copied into `server.options.key`. The `error` string is used by `Relay_Start` and now also by the file reader, so I declare it earlier and drop the later declaration.

I'll read the key file with plain iostreams. I considered just reading the first line with `std::getline`, but that would pull an arbitrarily long line into memory. Instead I read at most `RELAY_MAX_KEY + 3` bytes and cut at the first CR or LF, so both LF and CRLF endings work. If there is no line break and more than 64 bytes came back, I refuse with a message about length. If a line break is found but the text before it is too long, the general length check catches it. On non-Windows systems I `stat` the path first. It must be a regular file, and if any group or other permission bit is set (mode & 077), I refuse and tell the operator to chmod 600 it. That matches the help text's promise that only the owner may read the file. On Windows I skip that check, since the mode bits there don't carry the same meaning. Read errors (`bad()`, or a failure that isn't end of file) get their own "cannot read the key file" message.

The rest of the option block follows the server's reorganised limits. `requests_per_second` now sits under `server.options.limits` and counts per source address rather than per client. `--max-per-address` sets `limits.connections`, checked to 1..64 like `--max-clients`. The benchmark that set `requests_per_second` directly needs the same rename, and other direct users of the old field probably need a look too. The final stderr summary gains `wrong_keys`, `clients_dropped` and `timed_out` from `Relay_Counts`, so the format string and the argument list have to stay in step, all cast to unsigned long long.

The new headers are `<cstdlib>` for `getenv`, `<fstream>`, and `<sys/stat.h>` behind `#ifndef _WIN32`.

Tests should pin down several cases. A key file with mode 0644 is refused with exit 2, and a 0600 file works. A trailing "\r\n" is stripped. A 65-character line with no break is refused, and so is one with a break. Giving both `--key` and `--key-file` fails. The environment variable is used when neither option is given and ignored when `--key` is set. A path to a directory or a missing file reports "cannot read the key file". It is also worth checking that the summary line prints the new counters in the right order.